The power-cut tests prove that every interrupted operation leaves the record files holding the old or the new state. They do not prove that each repair path in the record file actually runs during that exploration. If a path that mends a half-made delete, a cut-off batch or a zeroed trailing slot is never exercised, the tests still pass, and a broken repair could go unnoticed. The record file's recovery branches need to be observable, so the power-cut suites can assert that every kind of mend they claim to cover happened at least once.

FinishInterruptedDelete, FinishInterruptedBatch and CutAtUnwrittenSlot each have several ways out, and none of them reports which one it took. The paths are these. A delete mark that TrustedDeleteMark rejects is cleared. A started delete whose slot no longer matches its source, compared with memcmp over recordSize_, is undone. A delete is otherwise finished by moving the last record into the hole. A batch whose file already holds fewer than mark.records records has only its mark cleared. A batch otherwise keeps either mark.from records or mark.records records. A slot of all zero bytes causes a truncate at that slot. Everything ends up in the same true or false return, so a test can only see the end state and never the path.

To fix that I call platform::NoteRecovery with a distinct Recovery value on each path. The values are StrayMarkCleared, DeleteUndone, DeleteFinished, BatchMarkCleared, BatchRedone or BatchPlanCutOff, and ZeroSlotCut. The tests can then take a RecoveriesSince snapshot and ask what is Missing. I prefer a process-wide counter over new return codes or out-parameters. The callers treat these functions as plain bool, and threading an enum through them would change every call site for the tests' sake alone. A note costs nothing on the normal path and leaves control flow as it is.

Placement has to match the real outcome. DeleteFinished goes after the memcmp branch, so a started delete whose copy landed counts as finished and one whose copy did not counts as undone. It must not be counted as both. For the batch, keep starts at mark.records and may be lowered to mark.from inside the plan check. So I note BatchRedone when keep == mark.from and BatchPlanCutOff otherwise. The note comes before the truncate, so it records the decision even if a later write fails. ZeroSlotCut goes only inside the all-zero branch, right before Truncate. The same pattern is needed in other files, probably under their own Recovery values. Open should note a torn header and a stored count lower than the size implies. The consolidation resume should note its own case. Restore and create-empty need a look so that RestoredFromCopy and CreatedEmpty are reported too.

The tests should then pin coverage per scenario. The replay of all operations must hit every delete, batch, zero-slot and count mend. The backup test, extended with a damaged plu.f and no backup, must see TornHeader, RestoredFromCopy and CreatedEmpty, and must check that the file made anew holds no articles. The journal steps must see the three batch outcomes. Each interrupted edit lists what it expects mended. An addition or a change expects CountRaised. A deletion expects the three delete values, plus the batch values when the journal drops superseded entries.